The platform has its own frame-hook struct, with present, pollJoystick and render. The board layer has a separate hooks type, so the board frame runner has to rebuild the platform struct member by member. The platform should accept the board's hooks directly so there is one vocabulary for frame steps. Its test should build hooks by field name rather than by position.

The test builds FrameHooks by position: present first, then the joystick poll, then render. RunFrame calls present, then pollJoystick, then runs the CPUs. Once FrameHooks becomes an alias for boards::FrameHooks, this positional order no longer matches. That struct has startSoundTick and waitSoundTick ahead of pollInput, present and render, so a positional initializer would put the lambdas in the wrong slots. The board runner also needs to stop building the platform struct positionally and instead copy the hooks and override only pollInput, which I'm doing alongside this.

In the test I switch to designated initializers in declaration order. The sound ticks are set to nullptr explicitly because the board has no sound tick. The lambdas stay the same apart from their slot. Keeping the same recorded steps confirms the mapping: the present, joystick and render entries must still be logged in the frame order RunFrame uses. The stick value should still reach the CPU through pollInput. This assumes the field order I've written matches boards::FrameHooks, which I need to check in the board header.